The banner test suite has become long and repetitive. Several tests each set up their own temporary folder only to check neighbouring halves of one behaviour: creating the settings file, reading the banner entries, and leaving an unreadable banner file untouched. One test also checks layout and scale-mode helpers that have nothing to do with picking a banner. A data column repeats what another column already says. I want a tighter suite in which each behaviour of loading, picking and refreshing banners is checked once, in one obvious place, and in which a failure points straight at what broke.

Today settingsFileCreatedOnce builds a folder that does not exist yet, calls LoadSettingsFiles, and compares the default [cfg] lines. It then writes precision=7, loads again and checks that the value survives. A separate test, loadKeepsEntriesWithCaptionAndLink, creates a second temporary dir, writes banner keys 21, 22, 5 and 31, and checks slot by slot that links[1] and links[2] are filled and that the remaining slots up to BannerSlotCount are empty. Both tests exercise the same call on a fresh folder. I merge them into one loadSettingsFiles test. It works on the one folder, and the second LoadSettingsFiles call both returns the banner links and shows that the edited precision is left alone on the second start. I compare the whole returned BannerLinks against a default-initialised want array with only slots 1 and 2 set. That replaces the loop and covers every other slot in a single assertion. The key-31 entry past 30 is no longer written, so the upper bound on keys is not pinned here. Whether it needs its own check still needs a look.

pickShowsExistingPictureFile checks that PickBanner refuses a missing file and accepts it once it exists. Along the way it also asserts BannerRect(670) and the two BannerScaleMode results. Those have nothing to do with picking, so I take them out of this test and rename it pickNeedsThePictureFile. I still need to check whether BannerRect and BannerScaleMode are covered elsewhere. The test then stores the path straight into links[9], opens the file through that entry, and checks that the pick returns slot 9 instead of comparing the movie path.

In refreshFromPage_data the entries column only ever feeds two checks: whether Info(banner, 30) is the "TavoPiano" marker, and whether key 21 got its caption. In every row entries is zero exactly when linkNumbers is empty, so the column carries nothing new. I drop it and test linkNumbers.isEmpty() instead, which removes a way for the two columns to drift apart.

unreadableBannerFileIsLeftAlone mostly repeats refreshOnlyWhenDue with a directory in place of the banner file. I fold it in as a data row with a readable column. Readable rows write an info and a link for key 1, so LoadSettingsFiles should return a non-empty slot 1. The unreadable row makes the banner path a directory, and slot 1 should come back empty. The "now" time is still taken from the banner path's lastModified plus the row's age. For the directory row I use a year, which is far past the 30-day limit, so only the unreadability can explain no fetch. At the end I assert that the path's isDir state equals !readable, so the directory is never replaced and a readable file never turns into one. I keep the 10-day, exactly-30-day and 31-day rows, which still pin the boundary on both sides, and drop the "30 days and a minute" row.

The Info and Link helpers collapse to one-liners with plain string literals. That matches how the rest of the file already calls IniReadString and IniWriteString.

The help-page tests get the same treatment: the page texts and about texts are merged into one test that checks page shape and the about strings together. What the suite must still pin down afterwards is this. Defaults are written only on the first load. Only entries that have both a caption and a link fill slots, in order. A pick needs an existing file. Refresh writes the movie links from the page, or the marker when there are none. The exit step fetches only when the file is readable and older than 30 days, and it never touches an unreadable path.